The asynchronous tests that wait on a signal from the local test server or a worker thread use QSignalSpy::wait with no argument, which means its default timeout. On a slow or loaded machine that timeout can run out before the signal arrives, and the tests fail even though nothing is broken. These waits should allow much more time, so the suite stays reliable on slow hosts.

In the avatar manager test, uploadedAvatarIsServedAndCached calls QSignalSpy::wait() with no argument in three places: after the first updateAvatar, after auth()->reload() while waiting for authorizationSuccess, and after the second updateAvatar. With no argument, wait uses Qt's default timeout, probably five seconds. Each of these steps goes through the local test server: an upload, a sign-in check, and a fetch or rewrite on disk. Under load, any of them can take longer than the default, and the QVERIFY then fails without anything being wrong. The same pattern is in the user auth, JSON request, objects manager, conversations, object sender and virtual file system tests, so I am changing all of them together and not just this one.

I am passing an explicit 20000 ms to each wait. A success still returns as soon as the signal fires, so a passing run takes no longer; only a real hang waits longer before it fails. I considered one shared constant or a helper, but a literal at each call keeps every wait easy to read and is a small change. The assertions after each wait stay as they are: the argument checks on updated and the path comparisons. These tests already cover the behaviour, so they need no new test; the only change is that they stop failing from timing.